The radio link lets two things touch the serial port at once. Choosing a port from the menu or pressing "auto" in the middle of a write, read or detection re-opens the port or sends a connection request into a running image, which can shift the radio's memory. A read and a write can also overlap, so a second handshake lands inside the first. A write whose image gets refused does so only after the handshake, leaving the radio waiting. The UI also needs to know when the port is busy so it can grey out the port controls until the transfer, including any read-back check after a write, is over.

Right now every request has its own guard. ReconnectPort has none at all: it clears connected_ and queues a re-open plus a connection request whatever is running. StartAutoDetect refuses only if autoDetectRunning_ is set. RequestWrite and RequestRead refuse when not connected, during detection or while transferStarting_, and each then checks only its own running flag. So a write can be requested while a read is running, and the reverse. Nothing tells the listener that the port is owned, so the port menu stays live.

I want one rule instead of scattered checks: the port is in use while a write, a read, detection or a transfer set-up runs, or while the read-back after a write is pending. That pending state is verifyPending_, which the write-completion path sets when it chains into a verifying read. A single PortInUse() predicate, also public on the engine, is what ReconnectPort, StartAutoDetect, RequestWrite and RequestRead all refuse on. Adding readRunning_ to the write guard and writeRunning_ to the read guard would also work, but the next state someone adds (as verify is now) would need patching in four places.

The UI needs an edge, not a level. I keep portInUseShown_ as the last value reported and have UpdatePortInUse() call listener_.OnPortInUse only when the predicate differs from it. I call it where the state flips: after StartAutoDetect sets its flag, when Timer3Tick ends detection, and in EnableToolbarAfterTransfer, which every transfer end passes through. As a catch-all I also call it at the end of each Service() pass. That is cheap because of the edge check, and it covers paths such as a failed read or the handshake giving up that may not go through the other spots. The handshake-failure path and OnPortFailure should call it too.

The image build moves forward. BuildImage currently runs in BeginImageSend, after the handshake, so a refusal there strands the radio waiting for an image that never comes. I build and check it in RequestWrite before StartWrite, show the refusal as an Information message and return without sending anything. image_ is filled there, and the late build and its clean-up come out of BeginImageSend.

Edge cases: StartRead gains a flag saying whether it is the verifying read-back, and a user's read passes false. Shutdown must clear verifyPending_, verifying_ and spoiledBurst_ along with the other flags. Otherwise a pending verify would survive a shutdown, and StartVerify relies on verifyPending_ being false to skip the read-back. Shutdown also stops lineErrors_, the line-error watch used during reads. In RequestRead the later readRunning_ check becomes redundant, but it does no harm.

Tests should pin down these cases. ReconnectPort and StartAutoDetect do nothing while a write, a read or a pending verify runs. RequestWrite during a read, and RequestRead during a write, are refused. A write whose image BuildImage refuses sends no bytes and shows the refusal. OnPortInUse fires exactly once on entering and once on leaving a transfer, including the write-then-verify sequence, which should report busy once and free once rather than flickering between the write and the read-back. After Shutdown, PortInUse is false.